If the folder that holds the output file is renamed or moved while a collection is being saved, the save goes wrong. The temporary file may be left behind in the folder, and the saved file may not end up in the folder under its new name. This happens for all formats: xls, xlsx, ods and csv. Users who rearrange their folders during a long save should find exactly the finished file in the folder, under its new name, with no stray temporary file. There should also be a regression test for this.

Today saveAtomically creates its temporary file in target.folder by path name. It then calls renameOver with the full target path, and only afterwards opens the folder to fsync it. Every one of these steps resolves the folder's name again. If the folder is renamed in the middle, the rename into place aims at a path that no longer exists, or points somewhere else, and the temporary file is left behind. The xlsx branch of StreamedWorkbook::save has a second cause. libxlsxwriter reopens the temporary file by name when it writes, so a moved folder breaks it as well.

I plan to open the folder once with O_DIRECTORY before anything else and fail cleanly if that open fails. Every step then works relative to that descriptor. TemporaryFile is created in it, renameInFolder takes only the file name, and the final fsync reuses the same descriptor. For libxlsxwriter I hand it "/proc/self/fd/N". That name follows the open file wherever its folder goes. If /proc does not exist, I fall back to the temporary path. The interrupt check is the natural place to inject the rename. It is called before each sheet and once more before the rename into place, so returning false lets the save go on.

The test runs all four formats. It uses TemplateWorkbook for xls and StreamedWorkbook for the others. The hook renames "music" to "renamed" the first time it is called. The test asserts that the hook actually ran, that no ESheetError is thrown, and that the renamed folder contains exactly one file with the target name. That last check pins down both the leftover temporary file and a missing result.